The ring beam's load dialog gets opened the same way in more than one test suite. Each place arms a script for the dialog, checks that the script really got a CWadeRibaLastDlg, clicks the page's loads button and checks that the dialog appeared. The ring beam page tests keep this in a private helper, while the main-and-preview test repeats it inline. That leaves two copies that can drift apart. Any suite built on the shared Wade dialog test base should be able to drive this dialog the same way, with one definition of how that is done.

Today the RingBeamPage fixture has its own RunLoadDialog. It takes a std::function over the dialog and its HWND. It calls CQorUIDriver::Instance().ScriptDialog for IDD_WADE_RIBA_LAST and looks the window up with CWnd::FromHandlePermanent and a dynamic_cast, asserting the result is not null. It sets a shown flag, runs the caller's actions, clicks IDC_RIBA_LOADS on Riba() and finally expects that the flag was set. Five tests in this file use it: the norm-dependent rows test, the OK/Cancel copy-back test, the focus test, the take-over test and the picture test. The MainAndPreview test that checks loads written at the ring beam's arrows has the same sequence inline in a loop over IDCANCEL and IDOK. It differs only in asserting, not expecting, that the dialog showed.

The problem is duplication across fixtures. The helper can't be reused because it lives in one derived fixture. I want it in the common base, WadeDialogTest, which already holds shared checks and accessors such as Woel(). It probably already provides Riba() too, but that still needs a look, because the helper depends on it. RingBeamPage derives from WadeMaterialDialogTest, which I expect sits on WadeDialogTest, so the tests here would see the moved helper unchanged.

I'll rename it to RunRibaLoadDialog when it moves. In the base, a bare "load dialog" is ambiguous next to the other pages' dialogs, and naming the ring beam keeps it clear. The body stays as it is. The base header then needs <functional> for std::function, since it didn't need it before. Making it a free function instead would lose access to Riba() and to the fixture's dialog member, so a protected member of the base is the natural place. In this file the only change is deleting the local definition and renaming the five call sites. The lambdas and what they check stay the same.

One edge case is gtest's fatal-assertion semantics. An ASSERT inside the actions lambda only returns from the lambda. An ASSERT inside the helper only returns from the helper. The calling test carries on unless it wraps the call. For MainAndPreview, which loops over two buttons and then checks the drawing, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a broken dialog stops the test instead of producing misleading drawing checks. Its old ASSERT_TRUE(shown) becomes the helper's EXPECT_TRUE(shown). That is non-fatal, so if the dialog never appears the test still fails, but it proceeds to the drawing expectations. I accept that, since on the OK pass those will fail too and report the button. The RingBeamPage call sites stay unwrapped, as before.

Nothing in this file's behaviour changes. The dialog is scripted before the click, the cast is checked, and the shown flag is expected afterwards, exactly as before. The picture test still ends the dialog itself with EndDialog and IDCANCEL, and the others click a button through QorClick.

No new test is needed, because the existing ones already pin the helper down. Every RingBeamPage test that opens the dialog must still pass, which shows the base-class version opens the same dialog through the same button. The MainAndPreview test must still show "4.00 kN/m" after Cancel and "6.00 kN/m" after OK with "6" typed in row 3, column 2. That confirms the shared helper works from a fixture other than the ring beam page's own.